Depth of field renders one exact depth sharp, and every other depth blurs in proportion to its distance from it. Two things are missing. There is no way to keep a whole band of depths around the threshold in focus. And a blurred far pixel spreads over nearer pixels beside it, so a sharp foreground object gets a halo of background. I want a focus range and an optional occlusion mode. The mode should work with bright or dark as the near end and with an adjustable tolerance. The optimised renderer must stay byte-for-byte equal to the reference renderer under every combination.

The equivalence tests build a scenario, render it with the reference and the product renderer, and compare bytes. The depth masks they use today are gradients, steps, bands and noise, and DofSettings carries only the mask, threshold and distScaling. The header now gains focusRange, occlusion and occlusionTolerance. The kernel size now subtracts the focus range from the depth distance, and the row preparation carries a per-source nearness. None of that is checked here yet, so the test file has to grow with it.

The occlusion rule only matters where near and far pixels meet, and a horizontal gradient rarely gives sharp edges of that kind. So I add two mask styles. kBlocks tiles the image with rectangles of random depth from a 64 by 64 table, with random block sizes. That produces many hard edges in both directions. kNearObject puts a disc of depth 240 on a ramp that runs from 10 up to about 100, which gives a near object over a far background. Under DarkNear the same disc becomes the far thing, so both directions get exercised. kAnyDepth still draws from random() % 4, and the extra random() calls happen only when style >= kBlocks. That keeps the random stream, and so every existing scenario, exactly as it was. The blocks vector is allocated every time, but that costs nothing in randomness.

Scenario gets focusRange, tolerance (default 16, matching the header) and occlusion (default Off). The defaults mean the older tests' aggregate initialisers still produce the previous settings. describe prints these values for dof cases so that a failure names them. The DofSettings brace initialiser just passes the three new values through in field order.

The new FocusRangeAndOcclusion test runs 21 scenarios on a fixed seed. i / 7 picks the focus range from 0, 4 and 90. Within each group of seven, i % 7 = 0 is Off, 1 to 3 are BrightNear and 4 to 6 are DarkNear. Tolerances 0, 16 and 255 cycle so that each occlusion mode meets all three. i % 3 cycles the masks over bands, blocks and near object. The threshold is random over 0 to 255 and the scaling is 2, 4.5 or 7, which gives a mix of small and large kernels. Tolerance 0 is the strictest case, where only equal or farther targets get painted. Tolerance 255 should behave as if occlusion were off, and it is worth having both ends. Sizes go down to 1 by 1, and cx = random() % width stays valid because width is at least 1.

I also want depthsInFocus pinned down directly, since the renderer probably uses it to skip sharp pixels and an off-by-one there would be hard to see in images. With scaling 2 and size 25 the factor per unit of distance is 2/255 × 25 ≈ 0.196. The size is cut toward zero, so a distance up to 10 still gives a 1 × 1 kernel. That yields four cases. Threshold 100 with range 0 is in focus from 90 to 110. Range 20 gives 70 to 130. Threshold 250 with range 20 clips at the top, giving 220 to 255. Threshold 0 with range 255 puts every depth in focus. The function must not read the mask, so passing nullptr also checks that.

One thing to check is that the reference renderer takes the same DofSettings fields and applies the same clamped tolerance. Otherwise the equivalence test would compare two different rules rather than two implementations of one.